The JSON report still reads the bytes left after the last field through a standard stream. The rest of the reading path is moving off iostreams onto the project's own file layer. The unread-bytes dump should work with that new source and keep writing every trailing byte back whole, in bounded memory.

Right now `JsonReport::unreadBytes` takes a `std::istream&` and reaches into its `rdbuf()`. It pulls up to 4096 bytes at a time with `sgetn` and hands each piece to `json_.hexPart` until nothing more comes back. `StreamFieldReader` is being rebuilt on a `ByteSource`, with its own buffer. `describeUnread` now passes the reader itself as the rest, so the bytes it already peeked into that buffer come out first. An istream parameter no longer fits, because nothing upstream produces one.

The fix is to take a `ByteSource&` and loop on `read(...).value_or(0)`. The count is then already a `size_t`, so the cast goes away. The loop shape and the 4096-byte array stay the same, and so does the memory bound. `<istream>` can be dropped. A read error now looks like end of data and just ends the hex dump, which is how an `sgetn` returning nothing behaved before.

Tests should check that a file with trailing bytes past one 4096-byte piece prints every byte in order, including the first ones that `describeUnread` peeked at.